Today man-days are always minutes divided by the firm's basis, left unrounded, and each entry's cost follows from that exact fraction. Many firms count labour in fixed steps instead, such as quarter or half man-days, rounding either to nearest, up or down. Our totals and invoices then disagree with theirs. The firm should be able to choose a rounding unit (0.01, 0.1, 0.25 or 0.5 man-days) and a direction, applied to each entry before its rate. The choice must be saved and carried through history. A data file that never sets it must stay exactly as it is.

At the root, `Data` holds `laborMinutesPerDay` (default 480) and nothing else about how man-days are figured. `forEachDataMember` lists each root member for writing and reading, and every member listed there is always written. The change-record code copies the basis into the next snapshot and records it when it differs. Any rounding setting has to fit all three places: the model, the data file and the change history.

I am adding a `LaborRoundingDirection` enum with nearest, up and down. I give it the same name/label/fromName trio as the other enums, with the labels 四捨五入, 切り上げ and 切り捨て. The setting itself is a `LaborRounding` struct: a unit in hundredths of a man-day (1, 10, 25 or 50, default 25) and a direction. I keep the unit as an integer rather than a double so that rounding stays in integer arithmetic and a floating-point tie never decides a figure. On `Data` it is a `std::optional<LaborRounding>`, where absent means the standard unrounded rule. I could have added a "none" direction or unit instead, but an optional expresses "never chosen" directly. It also lets the change record carry null to mean "back to the standard rule".

The catch is file stability. If `laborRounding` joins `forEachDataMember` like any other member, every file gains a `"laborRounding": null` key on the next save. To avoid that, I add `dataMemberWritten`: it is true for every member except this optional, which is written only when set. The writer probably needs to consult it before emitting a key, so I must check the writing loop in the model source. Reading must treat a missing key as unset. `memberJson` for the optional can still return null for the absent case.

When reading, `fromJson` requires an object with an integer `unit` from `units()` and a text `direction`. The wrong kind of value is a TypeError. A unit or direction outside its set is an ArgumentError, and the unit message lists the allowed values. In the change-record reader, such errors mean the record is damaged. The calculation side adds a `LaborRule` built from both settings, so the site, person and company sums can add whole units. Screens and outputs that show man-days will need to use it, and I still need to check them.

Tests should cover these points. A file without the key reads as absent and saves back byte for byte. A set value round-trips through JSON and through a change record, and a null in a record clears it. Each of 1, 10, 25 and 50 reads back, while other units and unknown directions are rejected with the right error kind. The name and label of each direction should match the table.